When a channel reports no value but still carries a stale number too wide for the configured width, the answer comes back as "out of range" instead of "no value". Clients are told something false about the channel. Only a valid reading that really does not fit should be reported out of range. A missing reading should always get the no-value (Timeout) answer.

SendMeaValue's contract says that any value whose digits before the decimal separator do not fit the width is answered with the Range template (error code 2) and logged. The width check therefore probably runs on the number alone, before the error code is considered. So a channel that reports no value but still has a leftover number like 123456 turns into an out-of-range answer. I am narrowing this: the overflow check should only turn a valid value (error code 0) into code 2. Any no-value case should take the Timeout template as it is, including a non-finite value. I will also reword the header comment to say this.

The test sets NumOfChar to 4 and puts 123456 on channel 1, which should answer "OUT OF RANGE". It puts the same number on channel 4, which in the Generic setup reports no value, and that should answer "NO VALUE". With Timeout cleared, channel 4 must send nothing at all rather than fall back to the Range text. A normal channel must still answer as before.